Only one key dialog can be open at a time. If the Player 1 controls dialog is open and I choose Controls > 3, Sensor or Joystick buttons, the program just brings the Player 1 dialog forward. My choice is ignored, and I have to close the dialog before I can get the one I asked for. Picking a different player is worse, because the keys I then press could land in the wrong player's settings. Each menu choice should show the dialog that was chosen, for the player that was chosen, with a caption that names that player.

Right now open_key_dialog starts with a guard: if hwndCtrl is set, it raises and focuses that window and returns. This happens before it even looks at the resource or the player. So every key-dialog menu item does the same thing while any key dialog is open, and current_controller is not updated either. The existing OneKeyDialogAtATime test encodes exactly this. It checks that Controls 2, Sensor and Joystick buttons all bring the first dialog forward and that current_controller stays 0. That behaviour is what I want to reverse.

The need has two parts. The plain part is that the user's choice should win. The less obvious part is per-player editing. DIALOG_MULTI_CONTROLS is shared by players 2 to 4, and the dialog edits whatever current_controller names. Switching players while a capture is pending must not leave a half-finished assignment pointing at the old player. So I keep "one at a time", but the last choice replaces the open dialog. Choosing the exact same dialog again, meaning the same resource and the same player (or no player, as with Sensor or Joystick), still only brings it forward. To tell these cases apart I need to remember which resource hwndCtrl was made from. I'll keep that in a file-local int beside hwndCtrl.

To replace a dialog, I first tear down whatever capture the old one has. That means Kill_DI_change, stopping its timer and clearing timer_id, then ending it with command 2 as the close box would, and clearing hwndCtrl. Only after that do I set current_controller and create the new dialog. The order matters because a key pressed in between must never reach the old dialog's settings. Another approach would be to keep one window and reload its fields for the new player. That breaks as soon as the resource differs, and it keeps two code paths. Ending the old dialog and creating a fresh one is simpler and behaves the same way whether the resource or only the player changes.

The captions also need work. Players 1 to 4 all show "KIVO - Controls:", so a Player 3 dialog looks the same as a Player 4 dialog. After creating a controls or multi-controls dialog, I'll append " Player N" to its resource title using current_controller + 1. The joystick dialog's resource caption is wrong too, since it reads "KIVO - Controls:". It should say "KIVO - Joystick buttons:", and the resource caption test has to change with it.

There are edge cases. The resource check has to run before the teardown, so that an unknown resource returns without closing anything. If plat_dialog_create fails after the old dialog was ended, hwndCtrl stays null, which is consistent. The Menu test that fires every key item in a row must now expect each dialog to be created in turn, with only Sensor left open.

For tests, I'll rewrite OneKeyDialogAtATime. It should check that the same choice again only refocuses and creates nothing. Then, for each other choice in turn, it should check that the previous dialog is gone, that hwndCtrl is the new window and has focus, that the caption is right, and that current_controller is right. I'll also add a test that opens player 3's dialog with a capture pending, then opens player 4's. It should confirm that player 4's key is displayed, that a tap writes to player_keys[3] only, and that player 3's entry stays unchanged.